When an action button with a partly transparent icon is held down, the darkening does not stay within the icon's shape. A dark rectangle covers the whole icon area, including the transparent corners and gaps, so the background behind the button shows through as a grey box. Only the visible parts of the picture should darken while the button is pressed.

Right now paintEvent in VEActionButton draws the icon pixmap onto the widget. If isDown() is true, it then fills the pixmap's rectangle with QColor(0, 0, 0, 90) using CompositionMode_SourceAtop on the same painter. SourceAtop only keeps the fill where the destination is opaque. On the widget, though, the destination already holds the parent's background under the icon's transparent pixels, and that background is probably opaque. So the "atop" test passes across the whole rectangle and the shade spills outside the icon. Clipping to the icon's mask is one option, but it is awkward for soft alpha edges.

My approach is to apply the shade to the pixmap itself before it reaches the widget. There, the only destination is the icon's own alpha, so SourceAtop darkens exactly the opaque and partly opaque pixels. To allow that, the pixmap must be non-const. I fill the rectangle from QPoint(0, 0) to pixmap.size(). That size is in device pixels, which is at least the logical area, so any excess is simply clipped. I compute the drawn size and the centring only after shading, and then paint as before. A test should press the button and check two things: pixels outside the icon's shape stay the same as in the released state, and opaque icon pixels come out darker.